The test fixture for the program tests cannot tell us everything it should. To check persisted settings, tests call `store->list(...)` or `wert(...)`. Those calls go through the program's own store, so they can hide what actually landed in the settings file. After a reset, for example, the test checks section by section instead of asserting that the file is empty.

Several tests also copy the same long dialog texts word for word: the "timers still active" quit question and the "missed tasks" critical box. `logTexte` takes an optional file path that no caller uses.

The fixture should let tests assert the settings file's real contents in one comparison, and give shared expectations for those recurring dialogs.

Right now the fixture reads persisted state only through `wert` and `werte`, and the tests use `store->list` directly. All of these go through the program's own connection. They report what the store believes, not what a separate reader of the database file would see. The reset test shows the problem: it loops over five named sections and checks that each is empty. A stray row in any other section would pass unnoticed.

I want a helper that opens `store->dateipfad()` with its own read-only sqlite3 connection. It selects every row of the `settings` table as "section/key=value", ordered by `seq`, and returns them as a QStringList. A test can then write `EXPECT_EQ(gespeichert(), QStringList())` after a reset. It can also filter on a "Aufgabe1/" prefix, or take a snapshot before an action and compare it with one taken after. Ordering by `seq` keeps the list deterministic, so a before-and-after comparison is meaningful.

I chose raw sqlite3 over a second store instance so the check cannot depend on store code that is itself under test. It also sees exactly what is committed, and the project probably already links sqlite3, since another test opens a competing connection. I skip error checks because this is a test helper. A missing file or table would just yield an empty list, which is acceptable, because finalize and close tolerate null handles.

While I'm in the fixture, I'll move the quit question "Ein oder mehrere Timer sind noch aktiv!…" into a `stopFrage()` helper built on `frage` with the title "Programm beenden". I'll move the critical box into a `versaeumtBox(zeilen)` helper that prefixes the header, appends "; ", and uses the title "Versäumte Aufgaben" with `Symbol::Kritisch`. The existing call sites spelled out `Knoepfe::Ok, Antwort::Ok` explicitly. The brace form relies on those being the `Meldung` defaults, which I still need to confirm. The tests in the program, run-abort and service files should switch to these helpers.

Since no caller passes a path to `logTexte`, I'll drop that parameter and always read the logbook path. The tests then need to compare against exact lists: an empty list after reset, and an unchanged snapshot where nothing should be written.